When a run is stopping, because a signal asked it to or because a fatal stop has begun, and one of its output files is a pipe, FIFO or terminal whose reader has stopped reading, the stop's record and the file's close can wait for ever. The stop should instead drop whatever the full pipe does not take, and the close should not fail, so that the exit status stays the stop's. Separately, a run interrupted before it touched any file should be able to say that no file was changed, rather than claiming that its files are incomplete.

Today text_file writes through a blocking stream. On close it flushes the buffered lines, and a failed flush goes to failed_write. Abandon writes out the open line and then calls fclose. Neither looks at whether a stop is under way. If the file is a FIFO whose pipe is full and whose reader never reads, the fwrite, the fflush or the fclose blocks. A SIGTERM that is already handled does not unblock it, so the stop path hangs while writing its own record. The open path is a little better. open_stream already retries through call_again_after, so a signal can end an open that is waiting for a reader. open_append_target makes a single attempt and then fails, with no such loop.

My fix is to make the descriptor non-blocking once stop_under_way() is true. I do that in a stop_waiting step called at the start of close and abandon, and probably also from the line writes, and it takes the descriptor from the FILE or from fd_. A write that would block then fails with EAGAIN. In that case, and only when I set the non-blocking flag myself, I purge the stream's buffer and clear its error so the flush counts as dropped output rather than a failed write. I considered polling before each write, or arming a timer. Both add waiting, and the waiting is exactly what this fix removes. Skipping all output once a stop begins would also lose the stop's record on ordinary files. On a plain file O_NONBLOCK changes nothing, so those files still receive the whole record. The nonblocking_ flag has to be reset on open, close and abandon so that the next file starts out blocking.

The second need is to record the first real change to a file. That means noting it in open_stream when fopen succeeds, in open_append_target when the exclusive create succeeds, after the rename in finish_whole, and in the removal of an earlier file only when something was actually there. A whole-file write changes nothing until its close moves the temporary into place. Along the way I give open_append_target the same retry-on-signal loop that open_stream has.

Edge cases: the EAGAIN path must not trigger for a descriptor that was non-blocking for some other reason, which is why I check nonblocking_ before treating the error as dropped output. A stop's record can be longer than the stream's buffer, so the line writes themselves must not block either, not only the final flush. Fatal stops and signal stops take different routes into the stop, and both have to be covered.

The FIFO test forks one child per case, and alarm(3) kills any child that hangs. The parent opens the reader first, non-blocking, so the child's open does not wait for it, and that reader never reads. The child fills the pipe through its own second descriptor, writes one line, and then either raises SIGTERM and writes another line to hit the check, or calls fatal_stop. It catches program_stop, writes four lines of 3000 bytes, and then closes or abandons. Distinct exit codes tell the cases apart: 3 if no stop happened, 4 if the record's lines, the close or the abandon threw, 5 if the file is still open. The parent reports a kill by signal separately.

A second test checks file_was_changed after each action. Replace and append are changes. Replace-whole and append-whole are not changes while the file is open, but are once it is closed. Removing an existing file is a change, and removing a missing file is not. clear_interrupt runs before each case and once more at the end so that no state leaks into later tests.